The relay looks up the recipient again for every line it routes, although a sender usually writes line after line to the same user. That lookup should be remembered per sender to make busy conversations cheaper. The remembered answer must never outlive a sign-in, replacement or sign-out: lines must always reach the user's current connection, or bring back "hal is not connected".

Today every TO: line goes through find_user, which builds the routing key and searches relay_users. I plan to keep the last answer on the sending connection: the typed name, a pointer to the map's entry, and an epoch. relay_users_epoch moves on with every change to relay_users. forget_user already sits under presence_mutex, so it bumps the epoch there. The sign-in and replacement paths need the same bump, and I still have to check every place that inserts into or overwrites the map. I use an epoch instead of holding a ConnPtr because a kept connection may be one that was just replaced or is closing. A pointer into the map stays valid until its entry is erased, and the epoch moves on with every such erase. While I am in this code, I am also folding the write completions of one turn into a single posted handler instead of one post per write.

The test has to make the cache stale on purpose. So ivy sends to hal's first connection before the second sign-in replaces it, and that line must arrive. After the replacement, her next line must reach the second connection. When that one closes, she must get "SYSTEM: hal is not connected." The close lands asynchronously, so I retry sending with short reads, bounded at 100 tries. A third sign-in must then get her next line.